The main window is hard to drive from the keyboard. Enter in a search field does not start a search. There is no key to start or stop a run, and there is no help window. The results list and preview do not share space sensibly when the window is resized. Keyboard users need these to work the way a normal desktop program does.

The header for TfrmMain holds the About and Settings dialogs and the search buttons, but nothing yet for keys or help. I'll add a startFromField handler that the three text fields call on Enter, so Enter behaves like a default button. F5 and Escape become two QActions, m_startKey and m_stopKey. I keep them as members so their enabled state can follow whether a start or a stop is possible at that moment, the same way the buttons do. The help window, a new TfrmHelp, is built lazily the first time it's asked for and then kept. A plain pointer parented to the window is enough for that, instead of a unique_ptr like the About dialog uses. Both QAction and TfrmHelp only need forward declarations here.

The splitter currently keeps the list at a fixed width while the preview stretches. Instead, the list should be placed at 362 pixels once the splitter first has a real width, and after that both panes should share resizes. m_listPlaced guards that one-time placement, so later resizes don't snap the list back. Tests should pin down that F5 starts and Escape stops only when allowed, that Enter in each field starts a search, and that the help window shows the readme.